The header for the shared on-disk parts of the commit (journal names, file identity, folder flushing, journal format) includes the commit's own header, so the lower layer depends on the layer above it. The commit header should build on the journal layer, not the reverse, with behaviour and messages unchanged.

Today the commit header declares `FileId`, `file_id`, `content_id` and `flush_folder`. Their definitions sit in the journal implementation file, along with `replaced_by_someone`, so the journal header pulls in the commit header just to see them. That makes the shared layer depend on what it is supposed to serve. I will move the file identity declarations and `flush_folder` into the journal header beside `flush`, drop its include of the commit header, and have the commit header include the journal header instead. Callers of the commit header keep seeing `FileId` through that include.

`write_journal` is probably only called by the commit, though leftovers.cpp still needs a check. If that holds, it moves into commit.cpp and leaves the journal header, and the opening comment changes to say the layer sits below both. `replaced_by_someone` is declared in the commit header, so its definition moves to commit.cpp too. The moved `write_journal` uses `hidden_name`, `folder_of`, `private_mode`, `write_failure` and `write_all_uninterrupted`, so each must be reachable from commit.cpp through the journal header, and I still need to check that. Nothing should behave differently. A clean build, plus the existing tests for journal writing and for the "another file took its place" message, should pin that down.